The help window tests, like the other window tests, sit on a scripting fixture. Each suite has to write its own TearDown to release implicit windows and registered windows. They reach global helpers in a scripting header to fake the screen size, and they fetch implicit instances through a templated accessor. That fixture is going away. These tests need to run on the shared runtime test base. That base owns per-test state through a script object and does its own cleanup. The help window tests should still pin down the same centring behaviour.

Today HelpWindowTest derives from testsupport::ScriptedTest. Its TearDown override calls framework::ReleaseImplicitWindows and framework::ReleaseWindows before chaining up. The centring test changes the screen with framework::scripting::SetMainScreenSize and reads the help window back with framework::ImplicitInstance<ui::Window3>(). The sibling suites for windows, the menu bar and the about window are moving to testsupport::RuntimeTest at the same time. They drop their TearDown overrides and the scripting include. They switch to framework::ImplicitInstanceOf(typeid(...)) and reach test state through a `script` member, such as script.ShownMessages(). This file has to follow the same move, or it will not build once the scripting header and the templated accessor are gone.

The cleanup goes away completely, because RuntimeTest is probably responsible for resetting windows between tests. That is worth a quick check in the test support code. For the screen I keep a small protected SetMainScreenSize(width, height) on the fixture, so the test body keeps reading as it does now. It forwards to script.SetMainScreen with the full rectangle plus an available area inset by 60 on the left and 28 at the top, with 60 off the width and 68 off the height, like task bars on the left and top. I inset the available area on purpose. The test name says the window centres on the whole main screen, and a distinct available area lets the expectations tell the two rectangles apart. The expected points 261,221, then 212,184, then -99,-49 stay the same. They only hold if the code uses the full screen geometry.

ImplicitInstanceOf returns the base window pointer. Where the test needs a ui::Window3, to reach SetLeft/SetTop and Widget, I dynamic_pointer_cast the first lookup. The equality check against `help` and the `fresh` lookup can stay untyped, since they only compare pointers and call Widget() on the base.

The test still pins down the same things. The first ShowHelpWindow returns false and leaves the window visible. A second call after moving the window reuses the same instance and puts it back at centre. A user resize is centred at its new size. A screen smaller than the window gives negative, truncated offsets. After the widget closes, a fresh instance is built at its record geometry, 261,221 by 502 by 325.